Whether the shell treats text as whole multibyte characters has nothing to do with the locale today. Setting LANG, LC_ALL or LC_CTYPE changes the C library's locale, but the multibyte option and the way strings are stepped through stay where they were. A switch between a UTF-8 locale and C leaves lengths, cursor motion and case conversion wrong. The option's default should follow whether the character set is UTF-8, in every emulation. It should also follow later changes to those variables, including ones made before the locale is first loaded. An explicit `setopt`/`unsetopt multibyte` must survive the deferred load.

At present `setshelllocale` and `setlang` only call `setlocale` for each category. The three setter functions (`langsetfn`, `lcallsetfn`, `lcsetfn`) store the value and, while `localepending` is set, simply return. `loadlocale` chooses LC_ALL or LANG and returns early on the LC_ALL path. No path tells the multibyte code that the character set moved. Judging from the current `defset`, the option's default comes only from the emulation flags, so it and the cached stepping state go stale whenever the locale changes.

My fix is to notify the multibyte code at the points where the locale actually changes. I call `mblocalechanged` at the end of `setshelllocale` and `setlang`, which covers LANG, LC_ALL and, probably, the unset-LC_ALL fallback in `lcallsetfn`. In `lcsetfn` I call it only for LC_CTYPE, because LC_MESSAGES and the other categories do not touch the character set. `lcsetfn` already returns when LC_ALL is set, and that stays right, since the effective character set does not change then. `loadlocale` is different. By the time it runs, a name-based guess has already set the default, and the user may have changed the option since. So I rewrite it without the early return, save `opts[MULTIBYTE]` around the load, restore it, and then `mbsync`. That way only the recorded character set becomes the real one. Letting the load overwrite the option would silently undo a user's `setopt`.

While the locale is pending I cannot ask the C library, so I judge from the name. The precedence is LC_ALL, then LC_CTYPE, then LANG, skipping empty values and unmetafying, which mirrors what the library will do. The option follows this guess, so `mbsetcharset` is called with `true`. In the pending branch of `lcsetfn`, again only LC_CTYPE matters.

Other pieces need to change with this. `defset` has to return `localeisutf8()` for MULTIBYTE. `dosetopt` has to react when MULTIBYTE changes, and I still need to check that this path recomputes `mbchars`. `emulate` has to `mbsync` after it resets options. Tests should pin down several cases:
- Switching LANG between C and a UTF-8 name flips the option and string length.
- LC_ALL overrides LC_CTYPE.
- Changing LC_MESSAGES leaves the option alone.
- A pending LC_CTYPE assignment updates the option.
- `unsetopt multibyte` before the deferred load still holds afterwards.